Today the program plays live audio only through SDL, and there is no way to use a running JACK server. Users want to pick the live output (Auto, JACK or SDL) in "Audio & MIDI" and have that choice remembered between runs. The chosen output should be open when the main window appears. If the JACK server goes away, the song should keep playing through SDL.

In main today, the single LivePlayback built over the engine and WaveOut is passed straight into MainContext as the playback. The window and the other windows hold a LivePlayback& directly, so SDL is the only output. I'm keeping that LivePlayback, renamed sdlPlayback, as the SDL side. I wrap it together with the engine and waveOut in a LiveOutputs. That object becomes what MainContext gets as its PlayControl and also as its outputs pointer, which enables "Audio & MIDI". I considered adding a JACK path inside LivePlayback, but switching, and falling back when the server drops, belong in one owner that can hand the engine between the two outputs.

The stored setting is read through OutputChoiceFromKey, so an unknown or empty value becomes Auto. It goes to Choose before the window is built. Choose only records the choice and OpenOutput acts on it later, so a JACK failure at start-up is reported through Poll rather than blocking construction. ProgramSettings has to be created before LiveOutputs for this. Tests should check that the chosen output opens, that the choice is applied and saved, and that SDL takes over when the JACK server disappears while the song plays on.